When a rename is refused and the item is left where it was, the row that describes it afterwards should still describe that item as it is on disk. This must also hold when the item is a symbolic link pointing nowhere, not only when it is a locked file. Today only the refusal itself is checked. What the row then shows is not: whether the path looks normal rather than italic, what the lock column says, and the date in seconds. A dangling link must not be shown as missing, and it must not get a date or lock state it does not have.

The refusedNames test builds a read-only file at sub/a.txt. For the early refusals (no new name, empty, dot, dot dot, a slash, NUL, names over 255 UTF-16 units) it first checks that the spy row operations are never called. It then runs applyAll with Deverrouiller and checks three things: the pass raises an alert, the refusal code is right, and for the too-long-in-bytes case the rename step failed with ENAMETOOLONG. After that it checks that the tree is untouched and that the write bit stayed off, so the temporary unlock was put back. Nothing checks the row the pass hands back for display. A refused row could come back italic, with a stale or empty date, or with the wrong lock cell, and the test would still pass.

A link whose target does not exist is the case most likely to go wrong there. Refreshing a row after a failure probably reads the item's status again. If that read follows the link, it fails for a dangling link, and the row may then be treated as vanished (italic path, blank date) even though the link is still in place. The lock column also means nothing for a link, since a link has no lock of its own the way a 0444 file does. So the refresh probably has to read the link itself and show no lock for it. The rest of the project still needs a look to confirm where that refresh happens and whether it follows links.

I mean to widen the existing data-driven test with a third column, link, and not write a separate test. The setup, the pass and the tree checks are all the same, and the failure path is exactly the one the 256-byte row already drives. The new row reuses that name, 128 copies of U+00E9, which is too long for the file system in bytes, so the file system rejects it and not the early validation. For a link I create it with tree.symlink("sub/a.txt", "nowhere") and list it with the lock flag off. I also set ColExt to MarqueAliasVide so the listing says what the scan would say for a dangling alias. The mode check stays, but only for the locked file, because a link's mode says nothing about the unlock being put back.

For every row, refused early or by the file system, the test now asserts several things: the outcome state is RowOutcome::Failed, the path is not italic, the lock cell equals lockCell(!link, false), and ColDateSec equals the item's own modification time in seconds from tree.modified("sub/a.txt"). That helper presumably reads the link itself and not its target; otherwise the comparison would fail for the link. I should confirm that, and add such a read to TempTree if it is missing.

One edge is the early refusals. There no driver call is ever made, so the row must still be rebuilt from disk, or left as listed, with the same display rules. The assertions cover this because they run for every data row. Another edge is that tree.list("sub") must still show only a.txt for the link, so neither a rename nor a stray unlock may touch it.

The production side probably needs the post-failure refresh to use a status read that does not follow links. It also needs to give links an unlocked cell, and to keep a failed but still present item out of the italic "gone" state. I still need to check those before I trust the test.